The tool's subcommands each carry their own copy of the same JSON-printing helper. Two of them also copy a helper that reads --today and then --dir. This duplication should go, so that every subcommand reads these options and prints its report the same way, and a later fix only has to be made once.

Today the package, sheet and CSV command files each define a file-local Print that turns a QJsonObject into indented JSON with QJsonDocument and writes it to stdout with fwrite. The package and sheet files also each have a ReadCommon that calls TodayOption and, only if that left no error, DirectoryOption. The package version fills a small Common struct, while the sheet version takes dir and today as separate out-parameters. The bodies are identical. The copies exist only because there is no shared home for them, and the options header is the natural one, since it already declares TodayOption and DirectoryOption.

I'll declare a DataOptions struct with ReadDataOptions and PrintJson in that header. I'll forward-declare QJsonObject there so the header doesn't pull in the JSON headers. The options source file then implements both functions and includes QJsonDocument and QJsonObject. The callers switch over to the shared versions and replace their QJsonDocument include with QJsonObject where it is needed. The CSV import reads only --dir, so it keeps calling DirectoryOption directly. Behaviour has to stay the same in three ways: --today is read first, --dir is skipped once --today fails, and the output bytes are unchanged. A test should pin down both the error order and the dry-run JSON output.